The code that renders a screen picture as coloured terminal text has its own private UTF-8 encoder, while other parts of the program need the same encoding. Keeping separate copies invites them to drift apart. The picture should be encoded by one shared UTF-8 encoder that the whole program uses. The terminal output must stay byte for byte the same as today.

Today `terminalText` walks each row of a `zorkat::ScreenImage`. It emits SGR sequences when the attribute changes and maps each glyph through `zorkat::cp437::toUnicode`. It then encodes the code point with a file-local `appendUtf8`. That helper writes one byte below 0x80, two below 0x800, and three bytes for everything else. It has no four-byte form, which is acceptable only because CP437 code points probably all fall inside the Basic Multilingual Plane. The picture code is not the only place that turns code points into UTF-8 text, so I want a single `zorkat::appendUtf8`, declared in a shared header, in place of the local copy.

The call keeps its argument exactly as it is, so a zero glyph whose mapped value is below 0x20 still becomes a space. Before relying on the shared helper, I need to confirm it produces the same bytes for every value CP437 can yield, in the one-, two- and three-byte ranges. If it also handles code points above 0xFFFF, nothing here changes. A test should pin down that the picture's terminal text is identical, including box-drawing and accented glyphs that take multi-byte sequences.